The test probe can start a story, but it cannot point at a choice. Asking for a choice's centre always fails, so scripted runs cannot click answers on a choice screen. The probe should give the screen position of any active choice, so that automated play can go past branching points.

Right now ProbeChoiceCentre ignores its arguments and returns false, so a driver has no way to aim at a choice. The choice records (ChoiceRecords, with ChoicesPresent and kChoiceCount from script/choices.h) already hold a highlight Quad for each option. I can get the position from that quad instead of keeping a second table of screen places. That way the probe follows wherever the choice is really drawn. I need to include that header. I'll also add a comment on ProbeStartStory saying it does what the start button does, without moving the pointer.

Guards: return false when no choices are present, when the index is negative or is kChoiceCount or more, or when the record is inactive. The quad stores pixel positions offset by one half, so I average corners 0 and 2 and round by adding 0.5 before truncating. That gives the middle pixel of the highlight. A test should check that an out-of-range or inactive index returns false and leaves the outputs alone. It should also check that an active choice gives a point that, when clicked, selects that choice.